When the player generator (or any new person) is started from the main window, the names it draws do not come from the installed database's name lists. Generated surnames and first names should be taken from the installation's own lists, so that created persons match the installed data.

Today StartUp works out m_strDatabaseDir and loads the language lists with m_pPrompt, but it never tells the name generator where its lists live. So CDlgPlayerGenerator, opened from this window, probably falls back to some default source and not to the installation's database. The fix is to register the database directory and prompt with the program-wide name source from GeneratorNames.h in StartUp. The lists are read lazily on first use, not eagerly next to the language lists, so start-up does no extra work. Because the source holds m_pPrompt, the destructor has to reset it to "database" with a null prompt so no dangling prompt outlives the window.

A test should start the main window on a copied installation, open the generator on a new person, and check that the drawn surname is in that installation's surname list for the country's first language. It should also check that the first-name draw button fills in a non-empty name.